Every particle system keeps a full RGBA32F position image alongside buffer 0, which already holds the same positions. At large grids that is a lot of wasted GPU memory. The points should read their positions from buffer 0 alone, so the position image is never needed.

Right now beginParticleDraw sets the first system's buffer 0 as the vertex array, and every system shares it: the points read their particle by vertex index. drawParticleSystem then samples "PositionTexture" on unit 0 from image0, and "ColorTexture" on unit 1 from image2. So image0 exists only to repeat buffer 0 for drawing. A 2560 x 2560 image is around 100 MB. I can drop it if each system draws its own buffer 0 as the vertex array. That means drawParticleSystem binds system.buffer0 and resets the vertex pointer (4 floats) on each call, and the shared-buffer assumption goes away.

The header comments need to say this: begin still sets up an initial array, and each draw re-points it. The particle system's create has to stop making image0 and leave unit 0 empty, the way it already does for image1. The kPositions constant goes. The point shaders probably still declare "PositionTexture" and need a look. The test should check that image0 and image1 are 0, that image2 is 40 x 24 RGBA32F, and that units 0 and 1 stay empty.